Several interchange schema files each define their own copies of the same zem member names, such as "fcm", "length", "resolution", "media_type" and "index". The copies can drift apart without anyone noticing. Each name should have one shared definition, so every schema reads and writes the same spelling.

In the timeline schema's anonymous namespace, kFcm, kLength and kResolution are declared as local constexpr strings: "fcm", "length" and "resolution". The track, stack, media reference and segment description code repeat the same literals for those names, plus "media_type" and "index". Nothing ties the copies together. A rename or typo in one file would quietly break the round-trip against the others.

I am moving these shared names into a single metadata keys header. Each schema pulls them in with using-declarations, so the existing kFcm, kLength and kResolution call sites keep compiling unchanged. Schema-specific names stay local, such as kStartTcFcm here and the Layer.1 and Tracks.1 tags. Only the genuinely shared spellings are centralised.

The media reference file also drops its ProductKeys alias in favour of rapidotio's MediaMetadataKeys. That switch needs a check that the strings are identical. A round-trip test should confirm the serialized member names are byte-for-byte unchanged, so existing files still read.